The classic controls do not act as a desktop user expects. Text pasted or dropped into a one-line field keeps everything after a line break. Text copied from a terminal often ends in one, and that part then sits unseen in the field. Space and Enter do not press a focused button. The list boxes should select only by a left press or by the arrow, Home, End and Page keys, and the user should not be able to clear a selection. In the Step 2 lists, Enter should open the dialogs the way a double-click does, so keyboard-only users can work.

The header declares TEdit, TButton and TListBox on top of Qt widgets. TListBox overrides only mousePressEvent, mouseDoubleClickEvent and keyPressEvent. Anything the base QListWidget does on a mouse move or release still happens, so dragging or a release can probably change or clear the selection without firing OnClick. TButton overrides no key handling, so whether Space and Enter press it is left to the style. Pasting into a QLineEdit from the clipboard, the X11 selection, the context menu or a drop probably drops line breaks but keeps the text after them. A classic one-line edit keeps only the first line.

For the list, I plan to route every selection through one helper that fires OnClick. pressAt handles the press and selectByKey handles keys, taking QAbstractItemView's CursorAction. Moves and releases are taken over so the base view cannot alter the selection. A setEnterActsAsDoubleClick flag lets TForm2 opt its two lists in, rather than making Enter act as a double-click everywhere. TButton gets its own keyPressEvent. For pastes, a free function KeepPastesToOneLine installs a filter on the field. Subclassing QLineEdit would not reach the edit inside TSpinEdit, which then calls the function too. The filter has to cover the paste keys, the middle-button paste, the context menu's Paste and drops. Line breaks include \r, U+2028 and U+2029, as well as \n. Read-only fields are left alone.

Tests should run through the X server. They should pin down that a paste ending in a newline leaves only the first line. Arrow, Home, End and Page keys should each fire OnClick. A press on empty space should not clear the selection. Enter on a Step 2 entry should open the change dialog.